Vote accumulation does not respond to a stop request while it is running. The dense block-add paths, both unweighted and weighted, and the sparse scattered path only return after every model point has voted. One pose of a very large search, with many model points over millions of pels, can take many milliseconds, and a search cannot be cut short inside it. I want the calling thread's stop request to be honoured within about a millisecond even in the middle of a single pose. The stop may leave the accumulator partly voted, and the documentation should say so.

Today xf_AccumulateVotesWithKernel loops over the projected points. For each one, BlockFinder finds the block that meets the data image, the kernel adds that block into the accumulator, and width times height is added to pelAdds. xf_AccumulateWeightedVotes does the same with per-point weights, skipping zero weights. xf_ScatterVotes walks every set pel for each projected point. None of these loops asks whether the caller wants to stop, so the only chance to stop comes between calls. One call can cost hundreds of millions of pel additions, which is far too coarse when a search has a deadline.

The facility for this is probably xsys_attention_check from foundation/attention.h, with its failure turned into a thrown stop through xfThrowExceptionOnFailure. Its cost per call is unknown. Polling once per model point would still be too coarse when blocks are huge, and possibly too costly when blocks are tiny. I would rather count work. A small StopPoll class keeps a pending count and polls once 2^24 pel additions have built up, which should be roughly a millisecond. For the scatter path, one vote costs about the number of set pels times some constant factor, so I charge kScatterWork, which I set to 64, times setPels.size(). That figure only estimates how much dearer a scattered vote is than a block add. It does not need to be exact. It only has to bound the time between polls.

Where the poll sits matters. In the weighted and scatter loops I charge before doing the vote, so a vote that is already due to cross the threshold throws before the expensive work starts. In the unweighted loop I charge after each block add, next to the pelAdds update. Each function keeps its own counter, so work left over does not carry from one call to the next. Points with zero weight, and in the block-add loops points that miss the image, cost nothing and are not charged. If a stop arrives partway, the accumulator is left half voted. That is acceptable, because a stopped search throws its results away anyway, but the header comment has to say it, alongside the existing promise that size and weight errors leave the accumulator unchanged.

Another thing needs a look: callers that catch exceptions around these functions must not swallow the stop, and any callers that cache or reuse the accumulator after a stop should be checked.

For the test, I would set up a pose big enough that it crosses the poll threshold: 64 points over a 2048 by 2048 image of ones, with a window covering the whole image. Inside an attention scope that has already expired, both the unweighted and the weighted dense vote should throw xcStopRequested. A sparse image with 1024 set pels and 1024 points should throw the same way. That shows a stop already due takes effect at the first poll inside one pose, in every form.